When a student plays a wrong note in place of a single expected note, the take judge sometimes reports more than the one note played. It can name the played note's strong upper partials as extra notes, which happens with a string picked near the bridge or heard through a small speaker that loses the low end. It can also name the expected note an octave or two up. The student should see exactly the note they played on the fretboard, and nothing else, so the feedback points at the real mistake.

Today NotesBegun collects the other notes that OtherNotes finds and copies each into heard, with no check on how they relate to each other. A bright string's upper partials can pass for notes above it. A pitch detector or series search can also slip to a note below the string that has no fundamental of its own. Both kinds of note end up in heard. Separately, OvertoneNotePlayed looks for the expected note an octave or a twelfth up. It counts evidence through EvidenceOf and Replayed without excluding anything. When the played note is a whole tone from the expected one, one of its partials lies beside one of the expected note's upper partials. That partial is taken as evidence, and the higher octave gets named.

For the first problem I will prune the other notes before merging them into heard, using a new WithoutSlips. For each pair where the higher note is one of the lower note's first partials, I check the lower note's fundamental after the onsets. If that fundamental began, the higher note is a partial and goes. If nothing sounds there at all, the lower note is a slip and goes. Otherwise both stay, so real chords aren't collapsed. Only the higher or the lower member of a pair is ever dropped, so at least one note always survives and a wrong column stays wrong. For the second problem I will pass the others into OvertoneNotePlayed, so that EvidenceOf and Replayed ignore partials belonging to notes already heard. That is better than tightening the thresholds, which would also hurt genuine octave slips.

The test covers both cases. Whole-tone slips picked at 0.18 and 0.05, with and without -40 dB noise, exercise the overtone path. Notes a whole tone to a minor third below the expected one, picked as close as 0.02 and heard through a 300 or 450 Hz speaker, exercise the partial path. Each case must yield exactly the played note.